When the logger is stopped while it waits on a slow device, the fetch that the stop cut short is written to the run log as a failed frame, with its timing line. The run was stopped; no frame was lost. Such a stop should end the run quietly and leave no failed line, so the end-of-run report of unfetched frames stays accurate.

Today `Logger::CaptureFrame` calls `platform::downloadFrame` and then appends the timing marks whether or not the fetch succeeded. The curl downloader already has the stop flag as its cancel flag, so a SIGTERM aborts the wait at once. The logger cannot tell that abort from a device that did not answer, so the cut-short fetch ends up logged as a failure. I give the Logger an optional pointer to the same `std::atomic<bool>` that main raises. When the fetch fails and the flag is up, `CaptureFrame` returns before it writes any timing.

The check is narrow on purpose. A fetch that succeeded while the flag was already raised is still logged. A pointer that defaults to null leaves other constructors and tests unchanged. Main has to pass `&g_stop`. Whether the temporary file is removed on abort probably depends on the downloader, which still needs a look. A process test should stop the logger during a delayed fetch and check two things: no hidden partial file remains, and no line ends with FETCH_FAILED.